The volume search for change resolutions and replotting plans decides everything with a yes/no "is this a change resolution" test, scattered across every function. It covers the refusal texts and focus fields, the searched column and its pattern, the listed columns, the row layouts and the kind column index. Rows come back as bare string lists, so callers pick values out by position. The search should get each kind's differences from one description of the kind. It should return real volume and page records and turn them into display text only where a list needs it. Adding or adjusting a kind should then not mean editing every branch.

Today most functions in this search file take a `VolumeTables`, and `checkQuery`, `notFound`, `volumeRows`, `pageRows`, `kindColumn` and `pathColumn` branch on `t.isIdn()`. `checkQuery` picks between "검색할 분류번호를 입력하십시오!" with `f_kname` and "검색할 지구명칭을 입력하십시오!" with `f_zname`. `notFound` repeats that field choice. `volumeRows` chooses `kname` or `zname` for the LIKE. It prepends a `%` only for classification numbers, and for the lot join it hardcodes two different column lists. It then builds a `QStringList` per row with a different shape per kind, dashing `edate` along the way. `pageRows` does the same for pages. `kindColumn`, `pathColumn` and `pageToOpen` exist only to index into those string rows, and `pageToOpen` needs the tables just to know which column holds "자료없음".

The root problem is that the kind is a boolean, not data, so the same knowledge is restated in every function. It is also restated in the sibling reading search, which has its own `kindColumns` helper. I want to pass a `VolumeKind` instead, one that carries the kind's own values. These are the second-attribute field, column, missing-input message and pattern builder (`secondField`, `secondColumn`, `secondMissing`, `secondPattern`), the volume row columns, a `readVolume` reader, `listTexts`, `kindName`, `pageColumns` and a `planned` flag. The search code then asks the kind rather than branching. I could have kept `isIdn()` and just moved the strings into constants, but that leaves the branches in place. Describing the kind as data is what lets both search files drop their duplicates.

For results, `volumeRows` should return `QList<Volume>` built by `t.readVolume(q)`. `pageRows` should return `ListedPage` records holding the `VolumePage`, its resolved `kindName` and a `changeName`. Display text moves into `volumeTexts`, which gives year, the kind's two list texts and the xcode, and into `pageTexts`. `pageToOpen` then compares `kindName` to `kStandby` directly and no longer needs the kind at all. `kindColumn` and `pathColumn` stay for the list widget, now keyed on `planned`: 3 and 5 for plans, 1 and 4 for change resolutions, the same numbers as before.

Queries stop using `select *`. I build "xcode, " plus `volumeRowColumns()` once and use it for year, second-attribute and code searches. For the lot join I prefix every column with "b." by replacing ", " with ", b." after a leading "b.". That only works because the column names contain no commas of their own, which holds for plain names. The second-attribute pattern goes through `t.secondPattern(query.second)`, and the trimming and leading-`%` rule for classification numbers must live there unchanged. Otherwise the search behaviour shifts silently.

For the change name, I resolve `IdnGubunName` only when the kind's `pageColumns` include `gkind` and `gkind` is nonzero, which matches the old rule that a zero code shows empty. A deleted kind still resolves to "자료없음" through `kindName`, so `pageToOpen` keeps opening it first. Callers that indexed into string rows, probably the input dialog and the reading window, must switch to the records plus the text helpers. The header comments change with the new signatures.

Tests should pin down several things. The refusal messages and focus fields must match for both kinds. `volumeTexts` must produce the same four strings as before for each kind, including the dashed end date for plans. `pageTexts` must give the same seven or six columns. `pageToOpen` must return the first standby row, else 0, else -1 on an empty list. The LIKE pattern must still match classification numbers anywhere and district names only at their start.